The server's memory figure on the resources line shows a tenth of a megabyte ("Memory 300.0 MB"), which is more precision than anyone needs and only adds noise and width to a line that already carries CPU, handles and uptime. Below a gigabyte, memory should be shown in whole megabytes ("Memory 300 MB"). At a gigabyte and above it should stay in gigabytes with one decimal, as today. The line must never read "1024 MB": values that would round up to that should already show as "1.0 GB". The same wording should appear in the event log.

Today ResourceWatch::Describe converts privateBytes to megabytes and prints "%.1f MB" below a cut-off of 1023.95, and "%.1f GB" from there up. The cut-off sits exactly where one-decimal rounding would turn 1023.95 into "1024.0 MB", so the comment promises nothing wider than "1023.9 MB" or "999.9 GB". The decimal below a gigabyte does no real work: private bytes move by far more than a tenth of a megabyte between polls, and the extra ".0" just stretches the line.

I switch the megabyte branch to "%.0f MB". With whole-number rounding, the value that turns into "1024" is now 1023.5, not 1023.95, so the cut-off has to move down to 1023.5. Anything from 1023.5 up goes to the gigabyte branch, which is unchanged. I could instead keep the old cut-off and trim a trailing ".0", or round in integers myself. But that leaves a range, from 1023.5 to just under 1023.95, that would print "1024 MB", and it adds code for no gain. Matching the cut-off to the rounding point of "%.0f" is the smallest correct change. I also update the comment so it says "1023 MB" and "999.9 GB".

The edges the tests should pin down: 1023.4 MB shows as "Memory 1023 MB". One byte under a full gigabyte, (1024ull << 20) - 1, must show "Memory 1.0 GB", not "1024 MB". 2500 MB still shows "2.4 GB". The existing expectations for ordinary values, 300 MB in the Windows figures test and 412 MB in the polling test, change from "300.0 MB" and "412.0 MB" to "300 MB" and "412 MB". That covers both the label text and the hourly event-log line, which reuse the same description. The 1023.9 MB case in the megabytes-then-gigabytes test no longer fits, so I replace it with 1023.4 MB.

One more place depends on the widest form. The layout test that checks every text fits at the current DPI fills the resources label with its widest line, and it currently uses "Memory 1023.9 MB". Under the new format "1023 MB" is shorter than "999.9 GB", so that test should use "Memory 999.9 GB" to keep measuring the true worst case. I'll also search for any other strings that expect the one-decimal megabyte form.